When the alarm clock's window is closed, the program ends, even with an alarm set, so the alarm never rings. A closed window should leave a set alarm running, and a second launch should bring back the running window rather than start another copy. At login the program should quietly set again any alarm that was set, and on Phosh the window should not draw its own title bar.

Today main builds a MainWindow, calls show() and runs the event loop, and QApplication quits when its last window closes. So whether an alarm is set has nothing to say about whether the program lives on, and each launch makes a fresh, independent process. I want the window, not the application, to decide when the program ends. MainWindow will offer start(hidden), a showAgain slot and a finished signal, and main connects finished to quit. The close handling in MainWindow, which keeps the program alive while an alarm is armed, still needs writing. A SingleInstance object claims the instance before the window exists. If another copy already holds it, this one just returns 0. claim gets !hidden, which probably tells the running copy to raise its window only for a normal launch. A launch with --hidden at login shows nothing. On Phosh the shell manages windows, so I set QT_WAYLAND_DISABLE_WINDOWDECORATION before QApplication is built, because it has to be in place by then.

Tests should cover four cases. Closing the window with no alarm set ends the program with exit code 0. Closing it with an alarm armed keeps the program running, shows a notification, and the alarm still rings. Unsetting or stopping the alarm from that notification ends the program. A second start and a kill followed by a restart should also be exercised.